The argument list passed to the openssl invocation in FakeHttpServer::makeCertificate is wrapped in a way that doesn't match the project's formatting style. Reflow it so it conforms and a formatter run leaves the file unchanged. Behavior must not change.

Right now makeCertificate starts openssl with a braced argument list. The continuation lines use a small fixed indent instead of lining up after the opening parenthesis of openssl.start. That looks like a column-limit or alignment rule in the formatter configuration, which probably aligns continuation arguments with the open bracket. A formatter run would rewrite these lines, so the file shows up as dirty. I'll indent the continuation under the argument start and let the break fall where the width limit forces it. That moves "-days" to the second line.

I'm only changing whitespace. Every element of the list keeps its order and value: the key and certificate paths, "-days" "2", the subject and the subjectAltName extension. The wait timeout and the exit-code check also stay the same, so certificate generation behaves exactly as before. I don't need a new test. The existing tests that use the generated certificate should still pass, and a formatter check should now report nothing for this function.